Whenever the window's events are read, SDL also reads the game pads and looks for newly plugged ones. That costs each frame-loop pass about as much as reading all the events, even though a pad is almost never connected. The game should do that work only as often as it is worth: every pass while a pad is open, and only a periodic check for a new pad otherwise.

Right now SDL reads the joysticks on its own inside every event pump, because its auto-update of joysticks is on. The frame loop's DoEvents therefore pays that cost every pass whether or not a pad exists. I'll turn the auto-update hint off before the game-controller subsystem starts. Then I'll give the header two entry points. One is a tending call that takes the current time in milliseconds: it reads the open pads every pass, and while no pad is open it only looks for one at a fixed interval, a quarter second. The other is an immediate look. DoEvents calls the tending function before it dispatches anything, since a pad's buttons and hot-plugs arrive as events too. Keeping the decision in the game, instead of hoping SDL throttles itself, makes the cost easy to see. The elapsed-time check uses unsigned subtraction, so it still works when the tick count wraps. The backend's sleep comment needs rewording to match the new behaviour.

The test helpers for the virtual pad currently call SDL_PumpEvents after each button or axis change, and that no longer reads the pad. They should use the immediate look instead, with an option to defer it. A test should pin down three things. First, pumping SDL events alone does not pick up a held button. Second, tending picks it up, and it does so on back-to-back passes at the same timestamp while a pad is open. Third, DoEvents tends the pads.